The history module's public surface carries two entry points that exist only for tests. One is RunHistoryQueryAt, which queries an arbitrary store alongside RunHistoryQuery. The other is HistoryCollector::PendingRows, which counts the rows waiting for a retry. Production callers have no use for them. The tests that check rows held through an outage can read the same number from the pending-rows gauge the operator already sees. The header should expose only what real callers need. The query path and the retry behaviour must stay as they are.

Today RunHistoryQuery takes the configured store from g_history_store under its lock. It returns NotFound when the path is empty. Otherwise it hands off to RunHistoryQueryAt, which is declared in the header as "the same on the store `store` names". That helper calls describeTable, so only a published table can be queried. It refuses an empty range where to <= from. Then it dispatches to PostgresHistoryQuery or SqliteHistoryQuery depending on IsPostgresLocation. Tests can already point RunHistoryQuery at any store through SetHistoryStoreForTesting, so the public At variant adds nothing. Separately, HistoryCollector::PendingRows locks impl_->mu and sums the sizes in impl_->pending. It appears to exist only for the history tests.

I'll keep the helper's body unchanged and make it internal. That means renaming it QueryStore and putting it in an anonymous namespace just before RunHistoryQuery. It also means dropping its declaration from the header. The table check, the range check and the backend dispatch stay exactly as they are. Only the visibility changes. Inlining it into RunHistoryQuery would also work, but a named helper keeps the lock-and-copy step separate from the query logic.

For PendingRows I'll drop the method rather than keep a second count. The tests will read the zep_history_rows_pending gauge with the table label AXOSMP through axo::metrics. That asserts what an operator actually observes, and it means the gauge must stay accurate. The three assertions become 6 rows in the outage test, kRows in the full-disk test, and 3 in the Postgres start-up test. Each relies on the gauge being updated every time pending changes, which I should confirm in the collector. There is a catch here. The gauge is process-wide, while the old method was per collector. Each test should therefore leave nothing pending, or start from a known value, so that tests don't leak into each other.

I still need to check whether any other caller uses RunHistoryQueryAt or PendingRows. Probably only tests do, but a search across the tree settles it. The tests should keep covering RunHistoryQuery's refusals and the pending counts through the gauge.